Received control bytes in the output box show as Unicode control pictures, and bytes 0x80..0x9F show as raw C1 characters. Many fonts lack glyphs for these, so different bytes can look identical or invisible. Every control byte should read unambiguously in any font.

Today the DisplayMapper header documents this rule: bytes 0x00..0x1F other than line ends and TAB become U+2400 plus the code, and DEL becomes U+2421. Everything from 0x20 up except DEL, including 0x80..0x9F, passes through as its Latin-1 character. Control pictures depend on font coverage, and C1 characters usually render as nothing or as a tofu box. I want a form built only from printable ASCII: '<', two upper-case hex digits, '>'. It covers the same low controls and DEL, and now 0x80..0x9F too. 0xA0..0xFF stays Latin-1. A character above 0xFF cannot come from the port, so it passes through unchanged. A literal '<' in the stream could look like the start of a tag, but the hex form is fixed-width, so I accept that.

The line-break state keeps its meaning. The tests add a case where a control byte sits between CR and LF and must give two breaks. I also drop reset(), which seems to have no callers, though I still need to check that. The tests should compare C1 bytes against upper-case hex and update the reference model. They should also check every byte except CR and LF: each one must map to non-empty printable text, and no two bytes may map to the same text.